Each search that the tests and fuzzers check is written out as a regex string literal in more than one place, separate from the code that does the matching. If a pattern changes in one spot, the other copies go stale without warning. Every check should use one shared definition of each pattern, so that all the comparisons stay in agreement.

The table `searches` pairs a raw `const char*` regex with the finder it is checked against: member id, frame, address, items, wood amount and population. The fixed-input test table holds the same six literals, character for character. Nothing ties those copies to each other, or to whatever the finders themselves match. A tweak to one escape in one file would quietly turn the comparison into a check of two different patterns. I will define each pattern once in a shared test support header, `tests/support/patterns.h`, and have both tables use it. The amount pattern depends on the resource name, so it becomes a function that takes "wood", next to the existing `find_wood` wrapper.

Since `amount_pattern("wood")` probably returns a `std::string`, the pattern field has to change from `const char*` to `std::string`. A pointer into a temporary would dangle. Any use that needed a C string probably still needs a look, for example building the Boost regex or printing the pattern. The fixed-input table's struct probably needs the same field change. The tests should confirm that every pattern still matches what the old literals matched on the same inputs.